In English, clicking connect makes the main window grow wider than 1024 px. The top strip grows too: the connect button changes caption, and the distance and rate readouts start showing numbers. Connecting or disconnecting, and any value the readouts show, should leave the window at its width, in both Chinese and English, so it still fits a 1024 x 600 screen.

The top strip's width depends on what it holds at the moment. connectButton sizes itself to its current caption ("连接" or "断开", translated), and distLabel and freqLabel size to whatever value they show last. In English the connected state is wider, so the layout pushes the window past 1024 px. refreshLanguageTexts already calls fitCommandTabs to fit the tab widget to its captions. I'll add a similar fitTopStrip and call it from the same place, so it runs again whenever the language changes. For the button I set each caption in turn, take the larger sizeHint width, put back the shown text, and make that the minimum width. Measuring text with fontMetrics would skip the button's padding and style margins. For the readouts I use horizontalAdvance of the widest possible values: "655.35", the largest 16 bits of centimetres can carry, and "11111", the line's frame-rate limit. A fixed width would clip text under other fonts. A minimum width only reserves the room.

The existing nothingCutShort test only covers the disconnected state. It needs a connected column: the sim sensor set to 65535 cm, the test waits until distLabel reads 655.35 and the rate is above zero. It should check that nothing is cut short at 1024 x 600 and at minimum size in both languages, then disconnect at the end. The widgetPlacement expectation for serialComboBox moves to a column span of 2, so that layout change has to go in alongside this. A window_shot option for English helps me check this by eye.